Every text binding in the interface asks for the display and body faces, and each read does a fresh font lookup through the font database and fontconfig. On busy screens that redraw figures many times a second, this repeated work wastes time. Faces should be looked up once per language and reused until the language changes.

Right now display(), displayWeight() and body() each call facesFor(host_.texts.code) on every read. That resolves the faces from scratch through the font database and fontconfig. QML bindings read these values for every visible text, so the cost grows with how often figures and texts are rebuilt. The result depends only on the language code, so a cache keyed by that code is enough. I'll keep a mutable std::string facesCode_ and a mutable Faces faces_ in the class. A private const faces() accessor refreshes both when facesCode_ is empty or differs from host_.texts.code. The three public getters then read from that accessor, so they stay const and keep their signatures.

The header also needs <string> and the faces header included. I'm choosing a lazy comparison on read over clearing the cache in tellScreens(). With lazy checking the cache stays correct however the language changes.

One edge case: an empty code always misses the cache and triggers a new lookup. That is harmless.

A test should confirm that switching languages returns the new language's faces, and that repeated reads under one language give the same values.